In camera setup with stage cameras switched off, the area pages show no rows. Pressing OK must still write the area camera entries back to MoveCcdInfo.Par exactly as they were read. Nothing currently guarantees this, so a hidden label or preset could be silently wiped just by confirming the dialog. That would lose camera data the user never saw or touched.

When OptPosMoveCcd is false, the setup form hides the area rows: the button of row 1 on area A should not be visible on the second tab. The risk is that OK rebuilds the area tables from the widgets instead of from the loaded settings. If it does, rows the user never saw would come out blank or defaulted. I still need to check how the OK path of MoveCcdForm gathers the area data when the rows are hidden. Whatever that path does now, this case needs an end-to-end test so it cannot regress.

The test will seed a named row in CameraInfoB[1] and another in CameraInfoC[3], then save them with SaveMoveCcdInfo. It snapshots the file's lines, opens the form, switches to tab 1 and asserts the row is hidden. It then clicks SetButton, expects the form to close and compares the file byte-for-byte with the snapshot. Equality alone would also pass if the seed never reached the file. So I also pin the line count at 151 and check that the quoted label and four numbers, each ending in "\r", sit at lines 50 and 110. That proves the rows that survive are the real, non-empty ones.